Two test files each define their own identical copy of the worked-example GSM settings record. The copies can drift apart, and a fix to one can be missed in the other. Both files should build their tests from a single shared definition of that record.

This test file builds the worked-example GSM settings record locally as a byte concatenation. The record holds 10.1.2.3, port 21400, a connection string of quoted spaces, a zero byte, space padding, 0x04 and 0x01, and FF filler. A second test file, the one built around LinkBench with the Russian result strings, carries a byte-for-byte copy of the same function. Two copies of a fixture that encodes the protocol's example are a maintenance hazard: if the example is corrected, one file can silently keep testing the old bytes.

I'll move the record into the shared test namespace that already provides Bytes, Cat and Repeat. Both files then pull it in with a using-declaration, and the local definitions go away. Keeping the name WorkedGsmRecord means the call sites stay untouched. The explanatory comment about the record's fields should probably travel with the shared definition. The shared helper header and source still need a look to add the declaration and body. The existing tests that use the record should keep passing with identical bytes. That proves the move changed nothing.